Linking the groups of candidates that cross the cuts between bands costs more than it should. Their strong seeds are kept in a second list and linked one group at a time. The resulting edges then have to be checked and possibly sorted into trace order. On large single-group images such as grids of lines, that means extra memory and extra passes. The final merge of every part's edges also seems to stall on memory for each comparison. I want both steps cheaper, with exactly the same chains and edge order as now.

Today `gather_groups_across` gathers each group that joins row `row` - 1 to row `row`, and `gather_group` clears `linker->strong` on every call. So after each group that has strong members, its strong members are copied out into `seeds_across`, and the group's end is recorded in `groups_across`. Later, `link_groups_across` walks those ranges. For each group it copies the range back into `linker->strong` and calls `link_groups`; it swaps instead when there is only one group. Because linking goes group after group, the edges come out grouped rather than in trace order. That is why `order_edges` has to test `is_sorted` against `trace_order` and possibly sort the whole edge list.

The bands avoid this. Their strong members are swept together, so their edges come out in trace order. I want the set across the cuts to be treated the same way. `gather_group` will stop clearing `strong` and will only add to it. `gather_groups_across` then leaves every crossing group's strong members in `linkers[0].strong`, and task 0 calls `link_groups` once. The edges should then already be in the order the whole sweeps trace them. That makes `order_edges` and `link_groups_across` unnecessary, and the lambda no longer captures any seeds. It also removes the second copy of the seeds. Before, only the single-group case avoided that copy, by swapping and releasing. Keeping per-group linking and just improving the sort would retain both the copy and the sort, so I prefer this approach.

The risky part is that `gather_group` no longer clears. Any other caller that expected a fresh `strong` per group, probably inside `link_rows`, needs a look. Such a caller must either clear `strong` itself or rely on the accumulation in the same way. I also need to confirm that `link_groups` really sweeps all its strong members in the order a band's linking does. Otherwise the claim about edge order does not hold. If no group crosses a cut, `strong` stays empty and `link_groups` should do nothing. The reserves on task 0's links are unchanged.

Separately, `merge_edges` k-way merges the parts with a heap keyed on `trace_order`. Each key reads an edge and its start key from a different part in turn, so every call waits on memory. I'll compute the orders in runs of 64 per part into a small `orders` table. `run_start` starts at SIZE_MAX, meaning no run has been worked out yet. `order_of(p)` refills part p's run whenever `next[p]` falls outside it, and stops at `cut[s + 1][p]` so it never reads past the slice. Because `next[p]` only advances, each edge's order is computed once. The table is `parts * run` entries per slice, which is small. The heap logic itself stays as it is; only where the keys come from changes, so the merged order must be identical.

Elsewhere, the bulk allocator now maps blocks only from `BULK_MAPPED_FROM`, in whole huge pages. The sub-pixel reserve is raised to at least that size, so the first block is mapped from the start rather than left resident in a thread's heap. That is unrelated to the linking logic here, but it shares the goal of less retained memory.

Tests should pin down three things. Task 0's edges must satisfy `is_sorted` under `trace_order` without any sorting step. Chains, junctions and the merged edge order must match the previous output on images with several crossing groups, on one-group grids, and on images where nothing crosses a cut. The merge must also be checked with parts whose slices are shorter than, equal to, and longer than 64 edges.